When a step plays a sound effect through wave_play:, the backlog treats it as that line's voice. Clicking the line later replays the effect, or the effect can overwrite the real voice. Effects should sound with their line but never become a backlog line's voice.

In ExecuteLines, every KwWavePlay case sets StepVoiceLine to CurrentLine and then calls PlayVoice(arg). The backlog reads StepVoiceLine as the voice of the prose line the step stops at, and there is no distinction between a voice clip and an effect clip. A step with an effect and then a voice happens to end up right, because the later line wins. A step with a voice and then an effect ends up wrong, and so does a step with only an effect. The project already has IsEffectClip, which the voice build and the voice-clip test use to skip effects. So I guard the assignment with !IsEffectClip(arg) rather than keeping a second list or checking clip names myself. The effect still plays, because only the backlog bookkeeping changes.

I also update the comment on StepVoiceLine. A test should give one step an effect followed by a voice and check that the voice is recorded. It should give another step only an effect and check that its line has -1.